The printed report has three faults. The "Difference MCM-GUM" line subtracts the wrong way round: it shows GUM minus MCM, so its sign is the opposite of what the label says. The calibration-curve coefficients are always printed with a fixed six-decimal mantissa, whatever their standard errors are. They should keep exactly the digits their uncertainty resolves. In the contribution bar chart, the largest contributor can end up one bar short of the full fifteen. The chart's figures should also match the contribution table elsewhere, so the two never disagree on what is shown.

The MCM page computes the difference line as `s.GUM_U - halfWidth`, where `halfWidth` is parsed from `results.Label_semiintervalo`. That is the GUM expanded uncertainty minus the Monte Carlo half-width, but the label reads "MCM-GUM". The fix is to swap the operands to `halfWidth - s.GUM_U`. In the two-input fixture that gives -0.02827: a half-width of 0.41 less U = 0.43827. In the zero-uncertainty project it gives 4.1e-1, where it used to give -4.1e-1. The test expectations should pin both values.

`CalibrationBlock` prints every coefficient with `Fmt6`, a fixed "0.000000E-00" pattern. A coefficient has a standard error right beside it, so it should show digits down to the first nonzero digit of that error. I'll add a small local helper that keeps the same pattern but goes through `FormatResolved` with an uncertainty. The second-order model has one standard deviation per coefficient, so that case is simple. The linear model carries two candidates, `CurveB0StdError` and `CurveB0StdDev` (and likewise for B1). The heading says the coefficient should be resolved to the smaller of them. The helper therefore uses the first error unless a positive second error exists and the first is not in (0, second]. In that case it takes the second. This also covers a zero, negative or NaN first error, since the negated comparison catches NaN. The standard-error lines themselves keep `Fmt6`; only the coefficients change.

`ContributionChart` computes `largest` as a float while `Uncertpercent` is compared and divided as a wider type. The float rounding of the maximum can make `Uncertpercent * 15 / largest` fall just under 15 for the largest entry itself. `Trunc` then gives 14. I'll make `largest` a double. On top of that, any entry at or above `largest` gets exactly 15 bars, regardless of how the product rounds. A `largest` that is not positive still gives zero bars, and the negated test keeps NaN there too.

The chart's visibility test (name non-empty, `Uncertpercent > 0.01`) and its percent/uncertainty text are duplicated by the contribution table that the budget code fills. Rather than copy them, I'll call the shared `ShowsContribution` and `ContributionFigures` from the Monte Carlo contributions module. That module's header needs including here. The helpers keep the same condition and the same "#0.0" and "0.0E-00" patterns, so the chart text itself doesn't change. The chart keeps its own spacing before the figures, which depends on whether the percent is at least 10. I'll also move the deviate-choice include into alphabetical order.

There are a few edge cases to keep in mind. Contributors with empty names are still left unpadded and still skipped. If every percent is zero, no entry passes the 0.01 threshold, so the bar formula is never reached. Coefficients where both errors are zero go through `FormatResolved` with u = 0, which I expect behaves like the plain pattern. That still needs a check against `FormatResolved` itself.

Tests should pin the sign of the MCM-GUM difference with both fixtures. They should also check that coefficients print only their resolved digits for both models, including a linear case where the two errors differ and one where one of them is zero. Finally, a chart case where the largest contribution's float rounding would have given fourteen bars should now show fifteen.